The pointer section of this test support class is hard to read. A comment about the layout's size sits between the note on pointer coordinates and the button enum, and it never says that pointer positions are given in that layout. Tidy the declarations so each comment matches what follows it.

Right now the comment above the public pointer API says the pointer works in layout coordinates and that buttons use kernel numbering. Directly below it is a separate comment and the SetLayoutSize setter, and only after those come the TButton enum and the pointer calls. The buttons remark therefore sits next to the layout setter and not next to the enum it describes. The setter's own comment says when to call it (when outputs change), but not why it matters: PointerTo, Click and DoubleClick take positions in that layout.

I'll put the opening comment directly above TButton and the pointer methods, and move SetLayoutSize after DoubleClick. Its comment will say the size is in logical pixels, that pointer positions are expressed in it, and that it should be updated when outputs change. Behaviour stays the same: the setter still just stores the size in layout. No test needs to change. It's worth checking that callers still build, but they should, since only the declaration order changes.